When the run view takes over the terminal, log lines such as the HTTP client's warning about a 204 body that is not JSON are written straight to stderr. When stderr is the same terminal, they land on top of the full-screen view and garble it. I want those lines kept off the screen while the view is up, then shown on the normal screen after the terminal is given back. That includes a failed login, a normal quit, and a fatal signal.

Today Terminal::open opens /dev/tty, switches modes and starts curses, and any log write during the run goes out on stderr right away. If stdout and stderr share a terminal, a warning lands in the middle of the frame. I'll check platform::same_terminal for Stdout versus Stderr and only hold lines in that case, so a redirected stderr still gets them live. The hold lives in Terminal::State as an optional platform::log::LineHold. I place it first among the members so it is destroyed last, after the screen and the signal handling are torn down. In restore() I record whether endwin succeeded and reset the hold before returning, so the held lines are printed even when endwin fails. Without that, the early error return would delay the output.

A signal skips destructors, so restore_then_die has to flush the held lines itself, after the restore sequence. That needs a signal-handler variant in the log code, and the SignalRestore comment must say so. Tests should pin three things. No WARN appears in the frame during a 204 run, and it shows on the first row after quitting. A login answered by a 204 prints the warning before the error line. A signal mid-run still leaves the terminal restored.